When a region is clicked on the state map, the choice is written only into the summary dialog's labels. The report and other screens then have to read the region back out of those labels. The region name and number should be recorded in the shared assessment data instead, so they no longer depend on a widget's text.

Today regionClicked copies the picture's tooltip and its "tag" property into lblstatus and lblscore. It then reaches into frmsummary and sets lblregion and lblRegionNo directly. Those labels end up being the only record of the region. The other screens are moving to state().assessment: frmInfo now writes farm, paddock, enterprise and state there, and it fills its fields from saved data rather than the store. The map should follow the same pattern. I'll set assessment.region from the status text and assessment.regionNo from the number parsed by regionNumber. Then I'll ask frmsummary to display them through its new showRegion, so the summary no longer has its labels set from outside.

Parsing needs care. regionNumber trims the text and falls back to 0 when the tag is not a whole number, is negative, or is larger than qint16's maximum. Because the summary now formats the parsed number, a malformed tag will show as "0" instead of the raw text. The includes also move to the ui/ paths.

A test should click a region and then check two things. First, assessment.region and assessment.regionNo hold the clicked values. Second, the summary labels show the same values.